For each of the four kinds of alteration a mutant can make, I want to know the stretch of source it touches: from the start of the earliest function holding such a mutant to the end of the latest. Today this is only available one mutant at a time, so a report or page cannot show or jump to each stage's region as a whole.

Today `functionof` gives, for one mutant, the enclosing function's file, start, end and name, or nothing when none is found. I will walk `mutants::mutantset` once and index an array of four optional spans by `m.altered`. That cast assumes `altered` has exactly four values, which needs a look. The first function found seeds its kind's span, and later ones widen it: an earlier start pulls `first` back and a later end pushes `second` forward. Positions compare by line, then by column.

Mutants without an enclosing function are skipped. A kind that ends up with no function stays empty rather than getting a made-up range. The span ignores the file, so I am probably relying on each kind's mutants sitting in one source; that also needs a look. Calling `functionof` for every mutant rescans text, but the set is small, and this keeps the lookup in one place instead of copying its parsing. Tests should pin down four things: an empty entry for a kind with no mutants, one function's exact span, the union across several functions, and the column comparison when two starts share a line.